The runs-compared table and the transcript table each carry their own identical logic for where a context menu opens. By mouse it opens at the pointer; by Shift+F10 or the menu key it opens at the current cell's centre, or at the table's corner when no cell is current. The copies can drift apart. I want one shared rule that both tables use, with no change in behaviour.

Today RunComparisonView and TranscriptView each have a private KeyboardMenuPoint. It maps the centre of visualRect(currentIndex()) through the viewport to global coordinates, falling back to the viewport's (0,0) when the rect is invalid. Each view's contextMenuEvent picks that point when the reason is Keyboard and otherwise uses event->globalPos(). Each view's Shift+F10 branch in keyPressEvent calls the same helper. The code is duplicated word for word, and it needs nothing from either class beyond what QAbstractItemView offers. So it belongs beside PopUpSpoken in spoken_menu, which both views already use to show their menus.

I fold the reason check into the helper too. It takes the view and an optional event, so a null event means a key-opened menu. That replaces both the ternaries and the separate helper with a single MenuPoint(*this, event) or MenuPoint(*this). The helper only needs const access to the view, since visualRect, currentIndex and viewport are all const. spoken_menu then needs QAbstractItemView and QContextMenuEvent includes, and both headers drop their KeyboardMenuPoint declarations. Other item views that show spoken menus may still have their own copies and are worth a look. A test should pin down three cases: Shift+F10 opens the menu at the current cell, a view with no current index falls back to the corner, and a mouse-reason event still uses its global position.